When typed text contains a byte from F5 to FF followed by continuation bytes, the JSON output line can carry ill-formed UTF-8 and fail to parse. Every ill-formed byte should become U+FFFD so each line stays valid JSON.

In AppendJsonString, non-ASCII bytes get a sequence length from their lead byte. 0xF0–0xF4 means 4, 0xC2–0xDF means 2, and anything below 0xC2 gets 0 and is replaced with U+FFFD. The 3-byte branch, though, only tests `c >= 0xE0`, so bytes 0xF5–0xFF fall into it and are treated as 3-byte leads. With two continuation bytes after them, the `ok` check passes. The extra `len == 3` check is probably aimed at the E0 overlong and ED surrogate cases, so it likely lets such a sequence through raw. The comment promises that only well-formed UTF-8 passes, and this breaks that promise.

The smallest fix is to bound the branch to 0xE0–0xEF. The bytes above then take `len` 0 and the existing replacement path, with no second check needed later. The following continuation bytes should then each become U+FFFD on their own. A test should feed F7 A8 A8 A8 and F5 80 80 80, expecting four replacements each. It should also keep the 2-, 3- and 4-byte pass-through, plus overlong, surrogate, beyond-U+10FFFF and truncated inputs, all parsed back as JSON.